On Windows, the default security type list that the VNC client offers still includes the anonymous-TLS types (tlsplain, tlsvnc, tlsnone, anontls). Windows' TLS stack has no anonymous cipher suites, so those entries can never work there. The default list on Windows should leave them out, and other platforms should keep their current defaults.

Today default_security returns one of two comma-separated lists, chosen by have_username. Both lists name the anonymous-TLS types: tlsplain, tlsvnc, tlsnone and anontls. On Windows the TLS backend cannot do anonymous suites, so offering these types only produces negotiations that are bound to fail. They probably surface as confusing errors or as wasted attempts before a workable type gets picked. The fix is to build the lists per platform with an _WIN32 conditional. The Windows variants are the same lists with the four anonymous entries removed, keeping the x509 types, the RA2 variants, dh and mslogon2 (only when there is a user name), vncauth and none in their existing order.

I am not filtering the string at runtime. Two literal lists are easier to read and to compare against the comment. The non-Windows strings stay exactly as they are.

I should still check whether an explicit user-supplied security list on Windows needs a similar rejection or warning. That check is probably in apply_security_options.

A test on Windows should assert that neither default list contains any tls* or anontls entry. On other platforms it should assert the existing strings are unchanged.